Today, when a client calls a method name the server does not know, the error message and the server log repeat that name in full. A name of 100,000 characters gets echoed back and logged whole. The server should still answer such a call with MethodNotFound, but it should quote only a short part of the name in both the reply and the log.

In RpcProtocol::call, an unknown method fails with "Método desconhecido: \"%1\"." and the whole method string is put into it. RpcProtocol::failure also writes the method verbatim into serverLog. So a client-chosen string of any size goes back over the wire and into the log. The same pattern shows up in rpc.open's unknown-server message and in ArgReader's refusals, which quote the received value. Rather than capping each spot differently, I'll add one helper in the ArgReader header, excerpt(). It keeps at most 60 characters and appends "…" when it cuts. I'll apply it at every place where client text is echoed.

The test should send a name of 100000 'x' characters and check three things: the answer is MethodNotFound, the message is under 200 characters, and the log does not contain a run of 1000 'x'. Checking the log matters because failure() logs the method independently of the message. An empty method still logs as "request".